Today every caller that paints the view must remember to copy the data directory into the paint options, or the path map has no coastlines. Painting should not depend on that. The command's results should carry the coastlines themselves so any caller draws the same map.

At present PaintOptions holds a DataDirectory. PaintView passes it into PathMapInputs, and the map driver reads the coastline files from it during DrawWorldMap. So the local view test fixture, the CLI, OccultationView::PaintInto, the view paint test and the benchmarks each set options.dataDirectory. A caller that forgets gets a map drawn without its coastline files, and painting, which should be pure, ends up doing file reads. I want ComputeEventProducts to load the coastlines once, unless the map's coastlineSource is SimpleMap, which needs none. It puts them in the products. PathMapInputs then carries CoastlineFiles instead of a directory, and DrawWorldMap takes those.

PaintOptions loses the field, so every place that set it has to drop that line. In this test, the Paint helper stops copying the directory. The deferred-animation test's brace initializer loses its second member and becomes just {AnimationDrawing::Deferred}. The existing tests should still show the paint result coming out Drawn with only the view state. A test should also confirm that the simple map paints with no coastline files loaded.